Holding Escape quits the program without giving a game in play the chance to keep what END GAME would keep: its replay, high score and experience. Closing the window ends the loop the same way. Today the host only closes the window after the loop returns, and the loop itself gives no word that it is ending. I want both ways out to let the program save the game before it goes. The loop test should pin down that Escape stops at once, with no further frame, and that the host is told exactly once.

The main loop returns in two places: when pumpEvent reports quit, and when isEscapeHeld is true while the window is active. Neither tells the host anything. In main, app.closeWindow() runs after runMainLoop returns, which is probably where the game is kept, but keeping it should be the host's job at the moment the loop ends. I'll give IXLoopHost a virtual loopEnding() with an empty default, so hosts that don't care need no change, and call it just before each return. GameLoopHost overrides it to call CXApp::instance().closeWindow(), so main drops its own call and the game isn't kept twice. I considered leaving the call in main, but then the loop's contract would not say that either exit is handled. A hook named for the event keeps the loop free of any knowledge of games.

For the test, FakeHost gets an endings counter and an escapeAfterFrames setting. drawFrame sets escape while it draws the frame whose count equals that setting. On the next pass the loop sees Escape held, calls loopEnding and returns before drawing again. With the setting at 3, the test checks that three frames were drawn and that endings is 1. That pins down both the immediate stop and the single call. It would also be good to cover the quit path in the same way, but that depends on how FakeHost reports quit, which needs a look.